Records can live in SQLite files or on PostgreSQL servers, and each record has its own spool file. Two things need to hold, and tests should enforce them. First, an address must be read exactly as the user wrote it, in every form: bracketed IPv6 hosts, ports in the authority or the query, settings in the query that override parts of the URL, percent-encoding, the bare `service=` form and relative or `~` SQLite paths. A bad address must be refused with a message that quotes it, and passwords must be masked whenever an address is shown back. Second, no two distinct records may share a spool. Today none of this is pinned down, so a slip here could silently mix two records' spools.

I want to pin two behaviours of record addresses with data-driven tests. The first is how `RecordLocation::parse` reads what the user typed and how `shown()` prints it back. The second is how `spoolName()` names each record's spool. I test parsing and printing as one round trip, comparing `shown()` on success and the error text on failure against a single expected string. That way each row reads as "given, then what the user sees", and one table covers both accepted and refused input.

The PostgreSQL URL form has most of the edge cases. An IPv6 host in brackets must keep its brackets and its port. An unclosed "[" must be refused with its own message. So must anything after "]" that is not a ":port". Ports must fall between 1 and 65535. I check one past each end on both routes, once through the authority (including after an IPv6 host) and once through `?port=`, and each end on one route: 65535 through the authority, 1 through `?port=`. Both routes must give the same message, which quotes the address as typed. "postgres://" should come back spelled "postgresql://". An empty user with a password should still show ":***@", so the mask never drops out of the output. Query settings such as user, host, dbname, password and port should override the URL's own parts and then be folded into the authority and path when shown. Settings the URL has no slot for, such as sslmode and service, stay in the query. Percent-encoded parts like a socket directory host or a non-ASCII database name stay encoded in the output, so what is shown can be pasted back.

The ";" rows exist because these settings probably end up in a semicolon-separated connection-options string. A decoded ";" in a password or sslmode could then split one option into two. Refusing it outright with a plain message is clearer than trying to escape it. I test it in the password and in another setting, so the check is not tied to one key.

The keyword form " service=line7 " should come back trimmed. A "postgresql:///?service=..." URL with no host or database should pass through unchanged. For SQLite, ".." segments should be resolved, "~" should expand to the home directory, and a bare relative name should be resolved against the current directory. Because those paths depend on where the test runs, the expected strings use "sqlite:~" and "sqlite:." as placeholders. The test expands them from `QDir::homePath()` and `QDir::currentPath()`.

For spools, the need is that distinct records never collide while names stay readable. My cases are the same file name in two folders, and the same database name with a different port, host, user or sslmode. I also cover a service given alone, a service alongside a host, and a URL with no database at all. The test checks that every name is unique. It then checks each name against a shape: scheme, a readable label, eight hex digits, then ".jsonl". The label is the file's base name, the database name with non-ASCII characters folded to "_", or the service name. When there is none, it falls back to "postgresql". The hash must cover the whole identity, not just the label, which is why five different "fact_ry" records all have to stay distinct.

These tests rely on a small `location(url)` helper that parses and asserts success. I still need to check that it exists in the fixture, or add it. The test file also needs `QRegularExpression`, `QSet` and `QDir` available. The given strings are used as row names, so each input string should be unique within its table.